The rule that a folder's renames must be durable before a batch's end record is written is followed by hand at each place a journal is finished, and one place misses it. When recovery puts an interrupted batch back, it marks the original batch as rolled back without first syncing the folder. A crash right after could leave a durable "rolled back" record while the names on disk are still the old ones. Every path that finishes a journal, on success, rollback or recovery, should sync the folder before the end record, with rollback and error reporting behaving as today.

Today carryOut does everything itself. It begins the journal in the store and makes two passes of renames, from to via and then via to to, recording each step in a vector of triples holding the move index and two name pointers. If a rename throws, it walks those steps newest first and tracks where each file currently sits, so that a step is undone only if the file is still at that step's target. It collects misplaced files into the error and, only if every put-back worked, syncs the folder and finishes the journal as RolledBack. If that sync or finish fails, withNote appends the message to the original error. On success it syncs and finishes as Done. settle does its own sync before finish, with a comment explaining why.

recoverOne is different. After any carryOut for the recovery journal, it calls store.finish on the original batch id directly, with no folder sync. carryOut's own sync probably covers that case when it runs, but it sits inside a branch, and nothing at the finish call itself guarantees the ordering. The invariant lives in the callers, and one of them does not uphold it. That is the real problem. The long rollback routine is a second, smaller issue: it is logic that other journal code will likely need too.

So I am putting the journal lifecycle behind one object, JournaledBatch. It holds the store and the folder, begins a plan, rolls back, and finishes. Its finish always syncs the folder before writing the end record. A static resume lets settle and recoverOne finish an existing batch id through the same path, so the sync can no longer be left out. I prefer this to adding a folder->sync() line in recoverOne, because that would only patch the one caller and leave the rule to be remembered at the next one.

The rollback moves into rollBack(failure, fileCount, done, step). Rather than keep a vector of steps, carryOut only counts completed renames. A StepAt callback maps an index k to its step: for k below moves.size() it is file k from `from` to `via`; otherwise it is file k minus moves.size() from `via` to `to`. The put-back logic must keep its exact behaviour. It goes newest first and skips a step when a later step of the same file could not be undone. It records misplaced entries with the folder prefix. It finishes as RolledBack only when the put-back is complete, and otherwise leaves the journal for the next start. It attaches the sync or finish failure as a note on the original error. withNote goes away here, so that note-joining has to live in the new code. carryOut then throws whatever rollBack returns.

A few edge cases need care. The done count must be incremented only after a rename returns, so a rename that throws is never undone. In the mapping, k equal to moves.size() must land on the first via-to-to step. If the first rename fails, done is zero and nothing gets renamed back. The new headers need checking to confirm that StepAt and RenameStep carry the move index and the two name pointers with the meanings carryOut assumes.

Tests should pin down these behaviours. A failure partway through the second pass puts every file back and leaves a finished RolledBack journal. A failing put-back leaves the journal unfinished and lists the misplaced files. A sync failure after a complete put-back shows up as a note on the original error. With a fake folder and store that log their calls, every finish, including recovery's finish of the original batch, is preceded by a folder sync.